Running `kwcam list` with a missing, malformed or invalid simulator configuration prints "no cameras found" and exits successfully, just as it does when there are really no cameras. Scripts cannot tell a broken setup from an empty one. The command should report why listing failed and exit with failure.

Right now `runList` prints the keys it gets from the plug-in. When that list is empty, it prints "no cameras found" and returns `kExitSuccess`. The plug-in turns any SDK enumeration error into an empty list, so a config file that is missing, truncated JSON, or has a device with width 0 looks the same as `{"devices": []}`. `SdkControl` already holds the SDK entry points, `m_enum` among them. So the plain fix is to call MV_CC_EnumDevices again directly, for GigE and USB, and report its error code as hex. I do this only when the plug-in list is empty, so the normal path stays the same. Changing the plug-in's interface would be a wider change.

When the SDK is not loaded, the new check returns empty and the old message stays. The test covers three bad configs: each should exit 1 with "cannot list cameras". An empty config should still exit 0 with "no cameras found". In every case stdout should stay empty.